In the MaskPixels test "TheCountsOfTheMessageLine", the first case's expected message is laid out differently from the other cases: its string begins beside the numbers and continues on a deeply indented second line. It should match the layout the formatter expects and the other long case uses, with no change to the test itself.

The first entry in the cases table, the one with counts 1234, 1300 and 262144, starts its expected message on the same line as the numbers. The rest of the string then continues on a line indented to line up under that opening quote. The third entry, 65536 of 65536, already handles a long message differently: it breaks after the numbers and puts the whole string on the next line. The first entry is probably just what the formatter would rewrite, and it makes this table uneven.

I'll move the first entry's string onto its own lines, under the numbers, the same way the 65536 case does. The text stays split in two adjacent literals, so the joined message is exactly the same. I'm changing whitespace only. The expected text and the numbers stay as they are, the test checks the same thing, and it needs no new assertions.